Selecting paths in the channel demo still leaves the frequency-response plot empty and the delay statistics blank, because the channel analysis is only a placeholder. The response should be drawn, with an optional held "memory" trace for comparison, so users can see how paths shape the channel.

Today CalcChannel only sets state.bChannelValid and computes nothing. PlotSpectrum is declared, but the header says nothing beyond a one-line description. The channel analysis will sum the switched-on paths into dPathSpectrum, transform it, square it into dPowerSpectrum, clear picSpectrum and call PlotSpectrum. So the plot's contract needs to be written down where callers read it: which bins are drawn, the axes, the range control, and the memory behaviour.

I am putting the drawing constants in the header rather than as literals inside the drawing code, so callers and tests share them. These are the green memory colour, the black current trace, last bin 553, 2048 held bins, and a second-stroke offset of 15 that gives the two-pixel line. The memory holds more bins than are drawn, which matters if the range of drawn bins ever grows. The edge cases are these. The held response is captured only on the first drawing after chkMemory is checked. The linear axis starts at the bottom edge, and the decibel axis is centred at mid-height. The colour must be black when drawing finishes. Tests should pin down that the memory stays frozen across later drawings and that the final colour is black.